Both plot widgets, the samples time-series plot and the X-Y trajectory plot, copy the same model plumbing. Each keeps its own source model and pass-through proxy, its dataChanged hookup and its handling of a destroyed model, and each writes straight into its painter's fields. Attaching a model should behave the same in both widgets and live in one place. Settings changes should go through the painter, so each plot stays consistent and repaints reliably.

Today SamplesPlot::setModel resets the painter's maxAbsValue. It disconnects the old model, deletes and recreates a QSortFilterProxyModel and hands it to core.rows as rows. It then connects dataChanged to a private modelChanged slot and connects destroyed to reset the model. XYPlot repeats this almost line for line, with extent and growExtent in place of maxAbsValue and growMaxAbs. Only the reset field and the grow call differ, so I am moving the model, proxy, edit signal and destruction signal into a shared PlotModelLink member. It emits rowsEdited(top, bottom) and modelDestroyed. The header then drops QModelIndex, the proxy forward declaration and the slot, and includes plotmodellink.h.

The second part is a private changeSettings helper. It takes a std::function that edits SamplesPlotPainter::Settings and then repaints, so the widget stops poking fields like keyColumn directly. setModel becomes three steps: set the link's model, update the keyColumn setting, and pass link.rows() to the painter. I still need to check that the painter recomputes its scale when the rows change, since the widget no longer resets the maximum itself. The destroyed path should keep the last keyColumn. Tests should cover three cases: swapping models, so that edits from the old model no longer grow the scale; destroying the model, which should leave the widget with no model; and editing rows, which should widen the range.